The parallel copy tests only make ordered work complete out of turn by holding each piece back for a random while. Whether a later piece really finishes before an earlier one depends on timing, so a missing wait between copies can slip through a run unnoticed. Tests need a way to force the later pieces' work to complete first, every time, so any wait the copies depend on shows up whenever it is missing. Each piece's finish must still run in number order, and a piece that never gets to run must still report its failure.

Today postWork hands each piece's work straight to the pool in a lambda. That lambda runs the work (after delayForTesting), records any failure, marks the piece done, decrements running_, and counts an out-of-order completion when workDelay is set and an earlier piece is still not done. If posting throws, the catch marks the piece failed and done in place. The only tool for shaking the order is the random delay, and a random delay proves nothing about a given ordering: eight workers with short delays may well finish in posted order.

What I want is a deterministic reversal. The fault-injection module gets a work-order setting. In the reversed mode postWork does not post at all; it keeps the piece and its work in a held_ vector. That vector is touched only by the adding thread, because add, finishFront and the destructor all run there, so it needs no lock. running_ keeps counting held pieces, so running() and the destructor's wait stay honest. I will say so in the header comment.

The held pieces have to be released at the latest moment that cannot deadlock: when finishFront is about to wait for the oldest piece, and in the destructor before it waits for running_ to reach zero. releaseHeld moves the batch into a shared vector and posts one job that runs the pieces from last to first. Using a single worker is the point. If I posted them separately in reverse, the pool could still run them side by side and in any order. Running them one after another on one thread guarantees that every later piece is done before an earlier one starts. That is the strongest form of "later first", and it needs no new ordering support in the pool.

To avoid duplicating the completion logic, I split it into runWork, used by both the normal lambda and the released batch, and abandon, used when posting fails. The out-of-order counter also has to count under the reversed order, not only when workDelay is positive, or the test's check that "some must have completed early" would fail. abandon reads std::current_exception, so it may only be called from inside a catch. Both of its callers are catch blocks.

There are edge cases in releaseHeld. If make_shared throws, held_ has probably not been moved yet and the pieces are still in held_. If the post throws after the move, they live in the shared vector. The catch abandons whichever container holds them, then clears held_. Either way every piece is marked done with a failure and running_ drops, so the destructor cannot hang and each finish reports the failure in its turn. releaseHeld is noexcept, which suits the destructor. Pieces added after a release are held again and go out in the next batch. Within a batch the reversal is full; across batches the order follows the finishes.

The parallel copy test gains a third configuration: many workers with the reversed order and no random delay. Its outcome must match the one-worker run in the target folder, the log, the counts, the marks and the progress, and the out-of-order counter must have grown. A small helper sets the order around the copy and restores the as-posted order afterwards, so other tests are not affected.